The memory-after-lock tests each repeat the same boilerplate. Every one generates a random token, builds the needle list for all planted secrets, reports which needles a scan still found, and defines its own 60-second settle timeout in an anonymous namespace. These copies can drift apart. The shared test header should provide these pieces once, so each test reads as its scenario rather than its plumbing.

Right now, both the screens-after-lock test and the memory-after-lock test fill a 16-byte token from VaultCrypto::randomBytes and copy it into a std::array. They build a std::vector<Needle> by looping addNeedles over kSecrets. After scan.count they walk the resulting QMap and collect "label: count" for every entry above zero. The memory test does that last walk twice. Each file also has its own anonymous-namespace kSettle of 60000. The logic is identical everywhere, so I'm moving it into the shared header inside ostrel::test as inline functions next to addNeedles and itemNamed, plus a constexpr kSettle. Because kSettle then lives in the shared namespace, the local copies have to go, or the unqualified name becomes ambiguous.

One caller appends a collection-key needle after building the list, so there the result of the secrets helper must stay a non-const vector. The other callers can hold it as const. The header needs QStringList and <algorithm> for std::copy. The count-to-string helper must keep skipping zero counts and keep the same "key: value" format, so failure messages stay the same. The QMap iterates in key order, as it does today. No new test is needed. The existing tests must still compile, still pass, and still fail with the same text when a secret lingers.